When a search or filter change adds or drops many rows at once in the library list, the model throws away every visible row and then puts the new set back, even when the top of the list would look exactly the same afterwards. Views then rebuild everything the user is looking at, which flickers and loses position, even though often only rows far below the visible area actually change. Large changes should leave the rows above the first one that really changes untouched, while still ending with the same rows, in the same order, as a fresh search.

Today applyFilterChange handles a large, scattered change with two passes of invalidateFilter. In the first, m_hideAll makes filterAcceptsRow reject every row, so the proxy removes all rows in one run. In the second, the new matches come back sorted in one run. That keeps the run count low, but it also drops rows that would sit in the same place after the change. I want to remove only from the first position that differs. To find it, I look for the earliest row that is about to appear (not shown, matching, passing the tab) in the proxy's sort order. Then I walk the shown rows from the top and stop at the first one that either stops matching or sorts after that newcomer. Everything above that point keeps its place. A helper that compares two source rows the way the proxy sorts them covers both cases, with no sort column and with one through lessThan, in either order.

I replace m_hideAll with a per-row cut mark and a cutting flag. I mark every shown row from the kept position down. During the first pass filterAcceptsRow keeps a row shown only if it was shown and is not cut. After that I clear the marks and re-filter normally. Since the cut rows are contiguous at the bottom, the proxy should remove them as a single tail run. Edge cases: nothing new appears, so only dropped rows bound the kept prefix; and the kept count is zero, which gives the old whole-list behaviour.

The test should stop counting whole-list removals. It should count tail runs that end at the last row and span more than one row instead. It also records the lowest removed row and checks that it is never above the common prefix of the titles before and after. The check that results match a fresh model stays.